Every settings dialog (contacts, temperature, solver properties, C-V sweep, "Where?", Enter Quadratic, charge view properties, substrate properties) repeats the same plumbing: filling controls when shown, validating and storing fields on OK, and the test runner hook. Consolidate this so each dialog only says what is specific to it.

Today CContactsDialog derives from QDialog and declares its own updateControls() and validateAndStore(), plus an accept() override and a showEvent() override. Those two overrides are almost certainly identical across the other dialogs: showEvent fills the controls from the fields, and accept refuses unless validateAndStore succeeds. The DialogRunner alias and runDialog() currently sit in the Enter Quadratic header, so the other dialogs probably include it just for that hook. I want one SettingsDialog base, in ui/dialogs/settings_dialog.h. It owns showEvent and accept, declares updateControls and validateAndStore as virtuals, and hosts DialogRunner/runDialog and the NumberEdit forward declaration.

Each dialog then derives from SettingsDialog, marks its two methods override, and drops its own accept/showEvent and the QShowEvent/NumberEdit forward declarations. The substrate dialog keeps its protected eventFilter. I still need to check each .cpp so the deleted accept/showEvent bodies really did nothing beyond the shared behaviour. Tests should pin two things: a failed validation leaves the dialog open with nothing stored, and showing the dialog refreshes the controls.